The scene tool's glTF export and material import need three fixes. The export should write texture coordinates as pairs, which is how glTF defines them. A level with a non-finite number (NaN or an infinity) in any of a corner's five fields should be refused with a message naming the triangle, and no output file should be left behind. An .mtl material whose image is a BMP should be accepted like the other picture formats and written into its slot's bitmap. Without these fixes, exported files can break other glTF readers and BMP-textured materials cannot be brought in.

I want to pin these behaviours down in the scene tool's tests first, then make the tool meet them. The shipped-level round trip already checks several fragments of valley.gltf: the collision and start node names, "mode": 1, and the wall1.png uri. I am adding "type": "VEC2" to that list. glTF 2.0 requires TEXCOORD_n accessors to be two-component, and a reader that follows the spec is entitled to reject anything else. A fragment search is enough, and it matches how the neighbouring assertions are written.

Non-finite numbers are the more serious gap. JSON has no spelling for NaN or infinity, so whatever the exporter prints for them makes an invalid file. It is better to stop before writing anything. Each corner in the level text has five numbers, so I will loop over all five fields and put the bad value in one field at a time, using -inf on even fields and nan on odd ones so both kinds get exercised. The level has one triangle, with the odd corner placed between two ordinary ones. I expect exit code 1 and an error containing "triangle 1 has a corner that is not a finite number". I also expect scene/odd.gltf not to exist, which pins down that no output file is left behind, though not that the check runs before any output is opened. The same applies to a .glb export, which I should check shares this validation.

The materials test is a table of cases: a picture path, extra arguments, the exit code, the expected output fragment, and the file that should appear. A quad.bmp case fits straight in. It should succeed with exit 0, report "crate.bmp: written from quad.bmp (8 x 4)", and produce crate.bmp. The table's fixture setup needs a look to confirm that quad.bmp really is an 8 by 4 picture, as quad.jpg presumably is. On the tool side, the image reader probably needs to accept BMP input alongside the formats it already handles.

Edge cases for the finite check: -0 is finite and must still pass. Texture coordinates count as corner fields too, not only positions. The check has to come before any exporter pass that might open the output file.